The code that lists a process's children by reading each thread's /proc task "children" file exists twice. One copy serves zombie_children, and unreaped_children carries its own inline version. Keep one shared way to enumerate children, so that both checks see orphans adopted by any thread in the same way.

In this file, children_of walks /proc/<pid>/task. For each thread it reads the "children" list, so an orphan handed to any thread is included. zombie_children builds on that list. The other check, unreaped_children, runs the same directory walk inline and filters each child for state 'Z' inside it. If the two copies drift apart, one check could miss adopted children that the other finds. I'm moving children_of into the shared header as an inline function, next to logs_under and request_close, and deleting the local copy here so that zombie_children calls the shared one.

The shared version spells out std::filesystem, because the header probably has no fs alias. It still stops quietly when the task directory cannot be opened, for example because the process is gone, and then returns whatever it has collected. This file and the header both still need <sstream> and the read_file helper in scope, which I should check. A test should cover a child adopted by a non-main thread and make sure both checks report it.